Gamepad input is read differently by each platform backend, inside its own message handling, so when and how often the pad is sampled depends on the platform. A quick tap can be lost between readings. The frame loop should read the playing pad at a fixed point in every pass, paused or not, so Start still resumes the game. A press made between two readings should still reach the game.

Right now runFramePass pumps messages, measures dt, and, if the window is active and a GL context exists, either returns false for a pass that comes too early or waits, updates, renders and swaps. It never touches the gamepad. Each backend reads the pad during its pump instead: the browser samples gamepads in pumpMessages, and the Win32 and SDL backends poll or take events with the window in hand. So reading and the Start-to-pause toggle are tied to the pump, not to the passes that run. I want one reading per pass, after the messages, done by the window. That way pause and resume work the same on every backend, and backends only report what the device says now.

The order matters. A running pass that comes too early must return before the pad is read, so a latched tap is still held for the pass that does run. That is why the early check comes before the read. After the read, Start may have toggled active, so I check canRun again. A resume can make a pass runnable that needs the too-early check it skipped. A pause means the pass only swaps. Tests should check that paused passes still read the pad once each, that skipped early passes don't read it, and that Start read in a pass takes effect before that pass's update. The benchmark main also needs a read after each pump.